With rate fixing on, the speech aligner can hand back a frame-rate ratio other than 1.0 for very short subtitle files. A short file whose lines are only shifted by a constant amount, say about 30 lines moved by one second, sometimes comes back rescaled. Over so short a span a ratio near 1 barely moves the lines, so its score against the speech track is noise and it wins by chance. Short files should keep their rate unless a ratio changes their timing by more than the scoring can tell apart. Long files should keep being rate-corrected as they are now.

When `options.fixRate` is set, `AlignToSpeech` tries every entry of `kStandardRatios`. It also adds the refined drift ratio when that ratio is not within `kAnchorSnap` of a standard one. Each ratio is scored against the speech, and the best one wins. The amount a ratio moves the lines is about |r − 1| times the time from the first line to the last. On a short file that is a fraction of a second, below what the scorer resolves, so the choice among 1.0, 1001/1000 and the 24/25 family comes down to chance. That produces a wrong `scale` on files that only need an offset.

I'll compute that span from `lines.front().start` and `lines.back().start`. I'll keep 1.0 always and add any other ratio only if |r − 1| × span reaches a new minimum effect of 0.3 seconds. The same check gates the refined ratio, which could otherwise sneak in the same noise. I prefer this to a minimum line count or a fixed duration because it scales with each ratio: a 25/24 ratio becomes testable on a much shorter file than 1001/1000. A single line has span zero, so only 1.0 is tried, which is not how it behaves today, when every standard ratio is tried. The progress total already counts `ratios.size()`, so it follows the smaller list. I also want the tick helper to keep its own copy of the progress callback rather than a reference to it, and that needs a look.

For tests, I'll add several seeded 30-line scenes shifted by one second and expect `scale` to stay exactly 1.0. The progress test asserts n × 12 ticks, which now depends on the span. I'll run it with `fixRate` off, where the total is a fixed n × 2. I'll lower the cancellation trigger to position 10, because the total with rate fixing on is probably smaller now and a late trigger may never fire.